Every parsed formula node now sits right at the allocator's 96-byte size class, so there is no room for any new field without spilling into a bigger class, and memory for large formula-heavy workbooks would grow with it. Most of the node is already slimmed down; what is left is the operand and argument list, which still costs 24 bytes per node though most nodes have few or no children. I want nodes made smaller, comfortably inside that class, while code that builds and walks operand lists keeps working without changes.

Today `Node::args` is a `std::vector<std::unique_ptr<Node>>`. A vector is three pointers (begin, end, capacity end), 24 bytes, and with the `OutOfLine` fields for `m_ref` and `m_book` already trimmed down to a pointer each, the comment says a node sits at exactly 96 bytes. The vector is now the largest single piece of the node that can still shrink.

The plan is a small owning list: one pointer to a heap block of `unique_ptr<Node>`, plus a 32-bit size and a 32-bit capacity, 16 bytes in total. That takes the node to 88 bytes and leaves headroom inside the 96-byte class. I could also use `unique_ptr<Node[]>` plus a count, but without a capacity every append reallocates, and parsers append arguments one at a time. A small-buffer vector would make the node larger, not smaller. So I write a thin class that answers like the vector does for what callers use: `size`, `empty`, `operator[]`, `begin`/`end`, `back` and `push_back`. Growth starts at 1 and doubles. It moves the existing pointers into a freshly default-constructed array and `delete[]`s the old one.

One subtlety is that `Node` is incomplete where the list is declared, and destroying a `unique_ptr<Node>` needs the full type. So `grow` and `release`, which both `delete[]` the block, and `push_back`, which calls `grow`, must be defined inline after `Node`'s definition. The move constructor only exchanges raw fields and move assignment only adds a call to the declared `release`, so they can stay in the class. Move assignment has to guard against self-assignment, because it releases first. Moved-from lists must end up empty and null so that their destructors do nothing. Copying stays deleted, as the vector of `unique_ptr` was non-copyable anyway. `back()` on an empty list is undefined, just as it is on a vector. A 32-bit size is far beyond any real argument count. I need `<cstddef>` for `std::size_t`. I should check that `<utility>` is reachable for `std::exchange`.

What else has to change: every use of `args` in the parser, writer, evaluator and rewriters needs a look for vector-only calls such as `reserve`, `emplace_back`, `insert`, `erase`, `clear`, `pop_back`, or passing `args` where a `std::vector` is expected. Those either get rewritten or get matching members. The comment on the private fields should also be updated to say the node is now 88 bytes.

Tests should pin down the layout and the behaviour. A `static_assert` on `sizeof(NodeList) == 16` and on `sizeof(Node) <= 96` (or `== 88`) catches regressions. Pushing several children and reading them back through indexing and iteration must preserve order across several growth steps. A moved-from list must be empty, and move-assigning onto a populated list must free its old children. Round-tripping nested formulas through parse and write should give identical text. Running under a leak checker would confirm that deep trees are freed.